Every caller of the loop-cycle diagnostics must work out two process-wide settings by hand and pass them in. One is whether cycle recording is on, which comes from the hot-path telemetry switch. The other is whether debug logging is on, needed when draining the recorded cycles. Callers should get the current process settings by default, so the diagnostics follow the same switches as the rest of the program without repeated plumbing.

Today `looped_source_with_diagnostics` takes an explicit `log_cycles` bool that decides whether the source records completed cycles into the recorder. `LoopCycleDrain::drain` takes an explicit `debug_logging_enabled` bool that decides whether drained records are logged or discarded. Each call site has to look up the process switches itself, and one could easily pass a stale or wrong value. I will keep both explicit forms, because tests rely on setting these directly. Alongside each I add an overload without the bool. The new `drain()` forwards to `drain(logging::is_debug_logging_enabled())`. The new factory passes `logging::hotpath_telemetry_enabled()` as `log_cycles`. It must also be a friend of `LoopDiagnosticSource`, since the constructor is private. The implementation file now includes the logging contract and setup headers. A default argument would hide the dependency on global state in the header, so named overloads are cleaner.

Both switches are process-wide, so a test has to run each case in a fresh child process with `OMBREL_HOTPATH_TELEMETRY` set to on or off and `OMBREL_DEBUG_LOGGING` unset. The test should check three things: `log_cycles()` follows the telemetry setting; two cycles produce two drained records only when telemetry is on; and no events reach `kLoopDiagnosticTarget`, because logging was never set up and debug logging is off.